When a shoot is opened, the clean-up of leftover temporary files can leave an earlier photo set aside: it cannot be put back under its name. Nothing records where that photo now lives, and it may be the pupil's only copy. Opening should log a warning naming the file, its original name and the cause.

Today open_shoot in the command layer just forwards cmd_open_shoot's result to to_json. The clean-up inside cmd_open_shoot now reports the photos it had to leave set aside through OpenedShoot::kept_aside. The store layer cannot write to the log, and the page is not meant to be told, so the command handler is the place that turns each entry into a warning. I keep to_json(opened) as the return value, so the page's response is unchanged. For each KeptAside entry I write at warn level under "commands". The message gives the path of the kept file, then the name it could not be put back under, then the cause. The French fragments go into two named constants so their order stays clear.

create_shoot returns an empty list, so it needs no change. A test should open a shoot holding a .velmora-…aside folder whose photo cannot return under its name. It should check that the photo stays where it is and that the log names that path.